Asking the browser control whether the current page is a frameset costs far more than it should. Today the answer comes from reading the whole document: its URL, title, forms, iframes and the rest. That happens just to get one yes/no flag. On large pages this is wasted work for a question callers may ask often. The wanted outcome is that the frameset query reads only the frameset answer. It must give the same result as before, in the same cases, including documents that have no body. The full document read must still report the same frameset flag it does now.

Right now kwWB::IsFrameset calls Document(id) and returns doc->isFrameset. Document builds its object with kReadDocumentFunction, which walks the page and turns everything into strings: the URL and its unencoded form, text, form lists with prototype-taken action and method, iframe sources and names. The frameset test is one expression at the end of that object. It uses a local isTag helper and checks three things: the body's nodeName is FRAMESET, the documentElement itself is FRAMESET, or any direct child of the root is FRAMESET. So every IsFrameset call pays for a full document read and the reader-side parsing of it, only to look at one boolean.

I want the frameset test to be a standalone script function that takes a document. Then IsFrameset can run just that function, and the full reader uses the same code rather than a copy that could drift. I'll pull the test out into its own raw-string constant holding an arrow function over doc, with isTag moved inside it. kReadDocumentFunction then takes a second parameter and calls it for its isFrameset field. ReadDocumentScript passes the shared function text as that second argument next to the document expression. This keeps one definition. The alternative is to write the frameset logic twice in two strings, which the current layout tempts me toward, but then the two checks could quietly disagree.

For IsFrameset itself, I look up the Browser through impl_->Find and return false when there is no browser or no view. Then I take a ref on the view and run the function against document with RunScriptSync, in the isolated world, as the existing reader does. The isolated world keeps a page's own prototype changes out of what we read. The answer comes back as JSON text, so I compare it to "true". Anything else, including a failed or timed-out script, counts as not a frameset, which matches the old behaviour where a missing document gave false. I should still check what RunScriptSync returns for a boolean result, to be sure it is exactly "true" and not something with whitespace or other wrapping.

Edge cases stay as they were. Documents that are not HTML have no body, so the root and root-children checks still apply. A null documentElement is guarded by !!root. The check still uses plain document, the top-level one, as Document presumably did. I'll want to confirm which expression Document passes, so IsFrameset doesn't start looking at a different frame than before.

Tests should pin down several things. A page whose body is a frameset reports true. An XML-ish document whose root is FRAMESET, or has a FRAMESET child under the root, reports true. An ordinary page and a page with iframes report false. A missing browser id reports false. Document(id)->isFrameset must agree with IsFrameset on all of these.